Today the app's Info.plist only explains why it needs the Documents folder. A project may also sit on the Desktop, in Downloads, on a removable or network volume, or in a folder the person picks. In those places macOS refuses access when no reason is given. The bundle should give a usage reason for each of them. It should also carry a copyright line and list the app under developer tools. A test should check all of this so none of it goes missing again.

The property-list test decodes the bundle's Info.plist template and checks one key, NSDocumentsFolderUsageDescription. It only checks that the text is not empty. That matched the old idea that projects live only in Documents. Now a person can pick a folder of their own, and the probes and the template copier learn to report a macOS refusal instead of calling the project missing. So every protected location a chosen folder could be in needs a usage description, or macOS denies access without asking. Those locations are Desktop, Downloads, removable volumes and network volumes. The template itself needs these keys, plus NSHumanReadableCopyright and LSApplicationCategoryType set to public.app-category.developer-tools.

In the test, I first assert that the bundle decodes, so a parse failure stops the test clearly instead of hiding behind a chain of nullopt. Then a small lambda reads a key's trimmed text. I loop over the usage keys and the copyright, expecting each to be non-empty and tagging each failure with the key name. For the category I check the exact value, because a wrong category string would pass an emptiness check.